When the list window fills from the archive and a read failure stops it partway, the lines read so far appear with no warning. The list then looks complete and can be printed as if it were. The user should be told plainly that the list is not the whole archive.

Today formShow calls CollectResultLines and ignores its result, then shows whatever lines were gathered. The comment in the code admits this: a failure stops the fill without a word. The cause is simply that the return value is dropped. I'll keep the partial lines on screen, since they are still useful, and show a plain message using ArchiveFailureMessage whenever the read did not cover the whole archive.

I'll move the fill into a refill method that returns whether the whole archive was read. That way the fill is not tied to showing the window, and formShow runs it only when the member asks for a fill on show. The lines now go through the page's showLines. I'll also call addExtraControls in the constructor. ResultDialog and the member struct probably need matching changes, and I still need to check those.

Tests should pin down two things. First, an archive cut short lists exactly the records read before the cut, sorted. Second, exactly one plain message, ArchiveFailureMessage, is shown while the window is open. A fully unreadable archive should give an empty list plus the same message.